Exchange records take their GPS position from whatever fix was shown last when the record is built, which can be well after the data command was sent. Each record should carry the position, and the GPS state, at the moment its command actually went out.

Today exchangeRecord looks at GPS_On when the record is built and, if it is checked, copies gga.position(). That is simply the last displayed sentence. An exchange can take a while between send and answer, so the recorded place drifts, especially when moving. The InFlight struct already stores sentUs. With GGA sentences now timestamped on arrival into a track, I can ask gga.positionAt(p.sentUs) for the fix around that instant. It also gives a state that I store in e.gps, plus the position, which already has its distance to datum applied.

GPS could be switched on or off mid-flight. Switching it off clears the track, so I capture GPS_On into a new gpsOn field at send time and require both it and the current checkbox. Otherwise the track may be empty or stale. The header gains the field, and the InFlight construction passes it.

A test should check that a record's position matches the fix near sentUs, not the latest one. It should also check that toggling GPS during flight leaves position unset.